When the window goes to full screen and back, or is resized, while I am looking back at an earlier view of a page, I lose my place. What I was looking at should stay in view in the new area. Returning to the old size should give back exactly the views I had, and Continue should lead on to where I had read.

Right now SetArea breaks the rows again and keeps the reader at the text they had reached, but nothing records a view that was looked back at. The class tracks its place only as row numbers, `shown_` and `end_`, and those mean nothing once the rows are broken for another font or width. So going to full screen and back lands on views near the full screen's, not on the ones the reader had. The fix is to hold places as byte offsets into the text, which survive any size. `reached_at_` is where the reader went on to the current view. `shown_at_` is an optional offset for the view looked back at, empty when not looking back. SetArea would then rebuild the views from the reached place and show the view holding `shown_at_`. Keeping all earlier view starts would probably be overkill.

To redo the views the same way the reader first walked through them, I want an `Advance` step that moves on to the next view, starting where the current one fills up to. Continue and the rebuild can both use it, so both keep the same boundaries. Continue, ShowEarlier and Restart need to keep the two offsets current. The test should go forward twice and look back once, then switch to a larger font and area and check that the view starts at or before the looked-at text and ends after it. It should then return to the window's size and check that the looked-at view's first and end rows match exactly, and that Continue gives the old current view.